Opening and closing the serial port in TCustomCommX is slow for no clear reason. StartThreads and Close each wait a fixed time, which stalls the caller, and the delays add up whenever a port is reopened or apps cycle through ports. Open and close should return promptly.

Today StartThreads creates the transmit and receive threads and then sleeps 100 ms before it returns. Close drops RTS, purges both transmit and receive, and then sleeps 100 ms "to let the lines settle". After that it terminates the threads, clears the notifier and closes the platform handle, and then sleeps another 200 ms. That puts 300 ms on every close and 100 ms on every open. None of these waits is tied to any condition. They are just fixed timing guesses. The purges have already thrown away any pending data, so the settle delay probably buys nothing. Stopping the threads should also be ordered by whatever Terminate and the wait on the threads do, not by the clock.

I'll delete all three sleepMs calls and leave the order of operations unchanged. I'm not going to shrink the delays or make them configurable. A smaller magic number would still be a guess, and an option would keep the guess around. One thing I still need to check is whether Terminate actually joins the threads before FPlatform->close(). If it doesn't, the receive thread could touch the handle after it is closed, and I'd fix that with a proper join rather than a sleep. A test should open and close a port repeatedly, including a quick reopen of the same port. It should check that this completes quickly, that no thread outlives Close, and that no error is reported.